Our message-watching Ui wrappers each forward every Ui call by hand, and they have already drifted: the wrapper that holds back the information summary until the file is written does not pass on the new-filename prompt, so that call never reaches the real UI. Every call a wrapper does not deliberately intercept should reach the user's UI, and stay that way as Ui grows.

Today HeldSummaryUi and FirstMessageUi both derive straight from Ui and keep their own Ui& ui_, re-forwarding ShowMessage, AskYesNo, BrowseForFolder, ChooseOpenFile and ChooseSaveFile. FirstMessageUi also forwards AskNewFilename, but HeldSummaryUi does not, so it falls back to whatever the base Ui does, which is probably not asking the user at all. That gap exists because each wrapper copies the full forwarding list and the copies drift apart.

I'll put one base class next to Ui, ForwardingUi, that forwards every virtual to a protected next_. Each wrapper then overrides only the calls it cares about. HeldSummaryUi keeps queuing Information messages and sending the rest on, and Release still replays the held texts through ShowInformation, now on next_. FirstMessageUi still records the first text and forwards every message. A macro or per-file helper would leave the same drift risk, and a shared base makes a future Ui method a one-place fix. I should look for other Ui wrappers that could use it. Tests should check that HeldSummaryUi now sends AskNewFilename on, holds Information messages until Release, and passes other icons through right away, and that FirstMessageUi records only the first text while forwarding all messages.